The check that decides whether a source is a web address tests each scheme twice, once exactly and once ignoring case, which is redundant and harder to read. The file also includes a header it probably no longer needs. Tidy both without changing which sources count as web addresses.

Today IsWebAddress returns true if the source starts with "http://" or "https://" under StartsWith, or if the first 7 or 8 characters match those prefixes under SameLetters. The name suggests SameLetters is a case-insensitive equality, so any input the exact-case StartsWith checks accept should already be accepted by the SameLetters checks. That makes the StartsWith half dead weight. I still need to confirm that SameLetters really compares ignoring case and returns false when the lengths differ. Short inputs are fine either way, because substr(0, 7) on a shorter string just returns the whole string and does not throw.

I plan to keep only the two SameLetters comparisons. I am also dropping the sys/stat.h include, which I think is unused; the build will confirm nothing in the file still relies on stat, fstat or the mode macros. A test should check that "http://", "HTTPS://" and mixed case are accepted, and that "http:/", "ftp://", "httpx://" and the empty string are rejected.